Writing a ring-log record into the mapped block file today means formatting it aside and then copying whole blocks in. We want a record written in place in the mapping, touching only the bytes it needs. A file cut short underneath must still fail cleanly rather than kill the process.

The platform layer already guards copies through the mapping against SIGBUS. A copy sets t_guardJump to a sigsetjmp buffer. If the file shrinks under the map, the handler jumps back, the mapping is dropped and the call reports false. WriteBlockFile falls back to pwrite and only updates the known size from what was written. The ring log wants to write a record piece by piece: the words, then the text straight from the line buffer. It also wants to zero only the bytes the old text used past the new one. That requires reading and writing the slot where it lies. A new copy entry point would not allow that, so I'll give the same guard to a caller-supplied edit callback.

The new function checks fd and InsideMapping first and returns false without running the callback when the range is not covered. On a jump it calls DropMapping and returns false, and part of the edit may already be in the file. The header comment must say this, so the caller falls back to WriteBlockFile and resets its count of records written. The callback must not hold locks or allocate, since a longjmp out would leave that half done. A test should pin down three things. The edit runs on mapped bytes. An out-of-range call returns false without calling it. A truncation during the edit returns false with the mapping gone.